Large single-table queries run on one connection and one thread. `set_parallelism` today only tells the engine how many sorting helper threads it may use, so a big scan does not get faster on a machine with many cores. When parallelism above one is set, a plain query over one table should be read by several readers at once and give the same rows in the same order as a single reader would. Separately, a long-running statement cannot be stopped from another thread. There should be a way to interrupt it so that it fails with VDL_E_INTERRUPTED.

Today `store` holds a single `database_ptr`, and every query goes through `prepare` and the statement cache on that one connection. `set_parallelism` only issues `PRAGMA threads`, which covers the engine's sorting helpers and nothing else. So the scan of a large table stays on one thread whatever the caller sets. The fix is to split such a query into ranges of the table's rows and give each range to a reader on its own connection. The engine cannot share one connection between threads doing independent scans, so every reader needs its own connection.

That means `open_engine` and the busy timeout can no longer stay private to the implementation file. The reader connections must carry the same settings as the main one: the DQS flags, trusted schema and busy timeout. I make `open_engine` a declared free function, and I move `busy_timeout_ms` into `store` as a public constant so both sites use one value. `parallelism_` records the clamped thread count, and the clamp lives in `set_parallelism`. `readers_` keeps the reader connections. `reader(index)` opens them lazily and keeps them, so repeated queries do not pay the open cost each time. `readers_` must be declared before `cache_` so that the cache is still destroyed first. I am probably also keeping the pragma for the helper threads unchanged.

`read_in_parallel` returns an optional. None means the query or the moment does not allow splitting, and then execution falls back to the usual path. An error is a real failure. In `execute` I only try it when there is no open group transaction, `parallelism_ > 1`, and the statement kind is a query. Inside a group the readers would not see uncommitted writes, so splitting there would give wrong results. The join must keep one reader's order. Queries with ordering, aggregation or limits that cannot be split should return none; `parallel_read.cpp` has to decide that.

`interrupt` simply calls `sqlite3_interrupt` on the main connection and is safe to call from any thread while the store is open. Tests should check three things. The parallel and serial results must be identical in rows and order. A query inside a transaction must still see its own writes. A long statement that is interrupted must fail with VDL_E_INTERRUPTED.